After a jump, the `qm` tool raises a terminal through its own hard-wired AppleScript and X11 helpers, not through the terminal control the program is handed. That makes the pinned-versus-grid choice untestable with a recording control. Raising should go through the handed control. The control should be able to say whether the pinned window has a terminal of its own. On Ghostty it never does, because the pin is a split of the grid's window.

Today `raise_terminal_of(pane)` picks a platform itself: Ghostty via `focus_ghostty_grid` on macOS, or xdotool title searches while DISPLAY is set. It lives next to free functions such as `x11_pin_windows`. Because of that, a test of `goto` cannot watch which terminal gets raised. I will give `Control` a `focus_pin()` that answers false when no terminal of its own shows the pin. I will pass a `Control&` into `raise_terminal_of`, which tries `focus_pin` for panes of the pinned window and falls back to `focus_grid`. The title-search helpers move into the platform controls. The recording control moves to test support so the qm door tests can use it.

In this test file, the AppleScript control's `focus_pin` must answer false without running osascript or pgrep, since Ghostty's pin is a split inside the grid window. The no-display control must also answer false. I'll assert the AppleScript control records no command at all, not just that it returns false.